The document window has no way to hear the text. A child who struggles to read back what they wrote cannot ask the program to read it to them, and nothing speaks the words as they are typed. Add a Read Aloud command under Tools that reads from the caret, or reads a selection, lighting up each word in turn. It should be on F5 and on a toolbar button, and it should turn into Stop Reading while it reads. Also add a Speak as You Type option that is remembered across sessions. If the machine has no sound, the child should be told so plainly.

Right now frmDocument builds its editor, file handling, keys, ruler, toolbar and status bar, and there is nothing in it for speech. The command table is where the new Tools entries belong. It needs a "readaloud" push item at position 7 with F5 and a toolbar icon, a "speakastype" checkable item at position 8, and a separator in front of them. The toolbar keys also gain a gap and "readaloud", so the toolbar goes from 24 buttons to 26 and the header comment has to say so. Both new entries are Own commands, so they dispatch to new slots on frmDocument, ToggleReadAloud and ToggleSpeakAsYouType.

The window owns one SpeechEngine, started at Settings::SpeechRate. A ReadAloud and a TypingSpeech both take the editor and that same engine, so there is only one voice and the two features cannot talk over each other. ToggleReadAloud starts the reading, or stops it if isReading() says one is under way. ReadAloud emits readingChanged, and I connect that to showReading. showReading swaps the action's text between "Read &Aloud" and "St&op Reading", sets the matching tooltip, and sets the toolbar button's accessible name through m_toolbar->widgetFor. That way a screen reader user hears the current state and not the old one. I could have used two separate actions, but then the toolbar and menu position would move around. Relabelling the one action keeps F5 and the button steady.

SpeechEngine emits soundUnavailable when there is no output device. I connect it to tellNoSound, which shows an information MsgBox in child-friendly words. The message says the words will still light up even though nothing is said, so the highlighting still works without sound. That needs the dialogs header. Whether the signal fires only once per engine is something I still need to check in the engine, so that a child does not get nagged over and over.

The Speak as You Type setting lives in Settings::SpeakAsYouType and is written through SaveSpeakAsYouType. ToggleSpeakAsYouType simply saves the action's checked state. Form_Load sets the checkmark from the setting. Each window has its own action, though, so a second window can change the setting behind this one's back. To cover that, I re-sync the checkmark in the mnuTools aboutToShow handler. That is cheaper than sending a broadcast to every open window. TypingSpeech probably reads Settings::SpeakAsYouType each time it would speak, so it needs no wiring here. That is worth confirming.

When the window unloads, I stop the reading and then the engine, before emitting unloaded. Otherwise the voice could carry on after the window closes, or a word callback could reach an editor that is about to go away. The m_unloaded guard means this runs only once.

The tests should run with speech silenced through the environment. They should check that the menu, F5 and the button each read the right words. For a caret the reading goes to the end, for a selection only the selected words, and a caret at the very end reads the whole text. Only one word should be lit at a time, through extraSelections, and the document text must stay the same. They should check that the label and accessible name flip while reading. They should check that the checkmark follows the setting across windows and that the setting persists. And they should check that a missing sound device brings up the message.